The comma-list splitter and the web login argument splitter each carry their own copy of the same quoting and blank-skipping rules, differing only in the separator. The two copies can drift apart. The login link's "/" and "&" pieces should be split under exactly the comma-list rules, from a single implementation.

SplitCommaText already does everything WebLoginArgument::Split reimplements. It truncates at the first NUL and skips leading blanks. It reads quoted items with doubled quotes as escapes, and reads unquoted items up to a blank or the separator. It adds a trailing empty item when the separator is the last byte. The only differences are the hard-coded ',', the variable names (items against pieces), and the private helper name, IsSeparatorBlank against IsBlank. Both helpers probably treat bytes 1 through ' ' as blank, but I should confirm that before merging. I will generalize the body into SplitDelimitedText, taking a delimiter, and keep SplitCommaText as a thin wrapper so its callers do not change.

I will declare the new function in the header next to SplitCommaText. WebLoginArgument::Split then forwards to AppConfig::SplitDelimitedText, so its local IsBlank and the copied loop go away. Tests should split with '/' and '&' and check several things. A comma inside an unquoted piece must stay part of that piece. A trailing delimiter must yield an empty last piece. Doubled quotes must unescape, and an embedded NUL must end the text. The existing comma cases should still pass.